Several source files, including this checker's main and the test suites, have lines longer than the width the project's formatter enforces. The wrapping is also uneven, with one call aligned under its opening parenthesis next to others broken after it. Running the formatter rewrites these files, which makes diffs noisy and stops a formatting check from passing. The wanted outcome is formatter-clean code with no change in behaviour.

In main, the three check_file calls for quasar_list.dat, query.frm and style.var are wrapped two different ways. The catalogue lambda and the two "cannot be read" messages sit on lines too long for the formatter. The style.var call aligns its arguments under the open parenthesis, while the other two break after it. I will let the formatter's layout decide: break after `check_file(`, put each argument group on its own line, and split the catalogue lambda body across lines. I won't pick my own style, so a later run of the formatter changes nothing. The message text must stay byte-for-byte the same. The style.var message is already two adjacent literals, so keeping its split point leaves the concatenated string unchanged.

The same width problem exists in the test files. There I rewrap long expectations, loop headers and string constants, put the includes in sorted order and drop a stray blank line. None of this should change what runs. The existing tests are the check: the real catalogue summaries and the exact console messages about unreadable files must still match. The formatter in check mode should also report no differences across the tree.